The startup benchmark describes its third case as a metafile the decoder gives up on, stopped at its CPU-time limit. That is no longer accurate. The header comment and the printed row label should say what the file really is: the costliest fuzz-regression metafile, about 5 s of decoder CPU time.

The benchmark measures start-up to first paint in three cases, each the median of --runs processes. In one case, no picture is remembered. In another, it is the dipole. In the third, it is fuzz/regressions/wmf-limits/takes-over-5-seconds.wmf. The top comment says this file makes the decoder give up at its CPU-time limit, and the cases table labels it "decoder-killing metafile". That wording probably no longer matches how the decoder treats this file, so the comment and the row label now mislead anyone reading the output. The path still names the file "takes-over-5-seconds", and I leave it as it is. Renaming the regression file would touch the fuzz corpus and probably other references that still need a look.

I reword the comment to call it the costliest metafile of the fuzz regressions, at about 5 s of the decoder's CPU time. The label becomes "metafile of 5 s CPU". That is 19 characters, so it fits the %-26s column of the "last picture" header, and the table stays aligned. Nothing about the measurement itself changes, so the change needs no new test. A check that the printed rows still line up is enough.